A headless run can talk TCP only through the canned exchanges in a --net file. Without one, no host resolves at all. That means a test cannot start its own score server on this machine and have the game talk to it for real. We want a headless mode where TCP goes to real servers, but only to loopback addresses, so such tests stay confined to the machine. Users need to select it from the command line as --net-loopback. Asking for it without --headless, or together with --net, should be refused with a clear error.

Today ParseLaunchOptions fills LaunchOptions from argv, and Main copies the headless fields into StartOptions before calling plat::Start. Networking in a headless run comes only from netFile. With no file, nothing resolves. There is no way to reach a real server, not even one the test itself runs on 127.0.0.1. The platform side now offers SetLoopbackNet and IsLoopbackAddress, and Start turns the mode on only when the backend is Headless and StartOptions.loopbackNet is set. What remains is to carry a user's choice through to that field.

I'll add a boolean flag, --net-loopback, with no value, parsed next to --headless and --debug-channel, and store it in o.loopbackNet. Main then copies it into start.loopbackNet beside netFile. I considered a special value of --net, such as a reserved filename, instead of a separate flag. I rejected it because that would overload a file path with a mode and could collide with a real file name. A separate flag also keeps the usage text clear: the headless line shows "--net FILE | --net-loopback" and gets its own help entry.

The validation needs two rules. First, the existing check that refuses --net, --date and --mix-audio without --headless gains loopbackNet, and its message names --net-loopback too. The new case then matches on the same "need --headless" text. Second, netFile and loopbackNet together are contradictory, since the StartOptions comment says loopback is used "instead of netFile". Rather than silently picking one, I'll reject the pair with "--net and --net-loopback exclude each other". This check runs after the headless check, so a run missing --headless reports that first.

The tests should check both refusals by their error substrings. They should also check a successful "--headless --net-loopback" parse that sets o.loopbackNet. On the platform side, a test should confirm that a loopback server answers, and that non-loopback IPv4 and IPv6 addresses neither resolve nor connect, with an error mentioning loopback addresses only. It should also confirm that restarting without the option reaches nothing, which depends on Start resetting the mode.